When many threads wait for returns on the same socket, every one of them polls it. Each incoming datagram then wakes all of those threads, though only one can take it, so the wake-ups grow with the number of waiting callers. Only a small fixed number of readers should poll the socket at once. The others should still be woken when their own return arrives, take a free polling place when one opens, and not be treated as stopped just because no place was free.

Today BeginPoll hands the descriptor to any reader as long as the withdraw event exists and m_fd is valid, and increments m_polling without a limit. When it cannot give a descriptor it calls Stop and returns -1, so -1 always means "stop reading." EndPoll decrements the count and notifies m_pollersLeft at zero, which Withdraw relies on. The cost is that every waiting caller sits in a poll on the same socket.

I will cap pollers with a constant and add a manual-reset event, m_pollPlace, created set and closed in the destructor. BeginPoll resets it when the count reaches the cap, and EndPoll sets it again when the count drops from the cap. I need to keep the two meanings of -1 apart. A missing withdraw or place event, or a closed socket, still calls Stop. A full cap only returns -1 and leaves m_reading alone, so the caller can check Reading() and wait on the place event together with its waker. In WaitForReturns the event array has to be built from what applies. The fixed layout put the withdraw event second when not breakable and third when breakable, which no longer fits. The readable index should only be checked when a socket was actually given.

Because the event is manual-reset, several waiters can wake for one free place. The losers just get -1 again and go back to waiting, which is acceptable. A reader that has no place still gets its waker, so pollers can finish its returns for it. A test should check that with more readers than the cap, no more than the cap poll at once. It should also check that a blocked reader proceeds when a poller leaves, that a full cap does not stop a reader, and that Withdraw still returns once m_polling reaches zero.